The main window has no undo for project edits. Opening a file from a recent-files entry or the welcome page does not go through one step that first asks about unsaved changes and then, if the file cannot be read, leaves the current project and its modified state as they were. The window always opens at one fixed size, so the measures grid often does not fit. Multi-dwelling buildings get no explanation under the results. I want undo and redo, an open that keeps unsaved work safe, a first size that fits the screen, and that note under the results.

Today the window's categories live in two parallel string arrays, kCategoryCaptions and kCategoryPurposes. Which pane belongs to which category, and whether opening a category recalculates, are probably decided elsewhere by index. The constructor resizes to a hard 988 by 690. Panes report edits through CalcDataChanged and InfoDataChanged. The tests still mark a check box with a bare Tag 2 to ask for a calculation. OpenProject already refuses a file it cannot read and shows why. Nothing asks about unsaved changes first, though, and nothing keeps edits for undo.

I want one table of categories instead of the parallel arrays. Each TCategory carries its id, caption, purpose, whether it shows results, and a factory for its pane. A static_assert ties the table's size to kCategoryCount, so adding a category cannot leave the arrays out of step. I expose it through a Categories() function returning a span, which gives tests and other code the order of the category bar without copying. The TCategoryId enum names the three positions, so callers stop writing 0, 1 and 2.

For undo I keep a QUndoStack on the window and make RecordEdit part of the pane host interface. Each edit becomes a command that holds the whole project state before and after, rather than per-field inverses. This costs memory, but a restore is exact, and it works for any pane without each pane writing its own undo logic. The first redo is the edit already done, so that call must do nothing. After an undo or redo, ShowRestoredProject has to refill the open pane and refresh the results, or the screen shows stale values. PaneDataChanged with a TDataChange replaces the magic tags, and ReportError and ShowStatus give panes a way to speak without reaching into the window.

Opening splits into LoadProject, which returns null after showing the reason, and OpenProjectWithQuery. That second step first asks AskToSaveChanges: it stores the open pane's edits, then asks, and "Ja" saves. The order matters. The question comes first, but the current project is replaced only after a successful load, so a broken file leaves the project and its modified flag untouched. A Cancel, or a failed save, has to stop the open. I also need to think about a pane whose SaveControls throws, which the tests now simulate. FirstSize takes 85 % of the available screen, capped at 1600 by 1000. It is static, so it can be tested without a screen. I also set a minimum size. FBuildingNote sits under the result grid and is made visible only for a building with more than one dwelling.

Tests should pin down the following. Undo and redo restore the file's values exactly, and the caption's modified marker follows. A file that cannot be read leaves the modified state as it was. Cancel at the question opens nothing. A failing pane save does not lose the project. FirstSize clamps on both large and small screens. Each test should clear the settings so recent files do not leak between cases.